When a DOCX file has a chapter separator on a section's page numbering (pgNumType chapSep), the writer drops it on save. Re-opened documents then lose the separator. The separator should survive a read-and-write round trip like the other page-numbering attributes do.

Right now writeSectionSettings only emits w:pgNumType when numbering restarts or the format isn't decimal. It writes w:fmt and w:start and nothing else, so pageNumbering.chapterSeparator is never written. The reader already maps hyphen, period, colon, emDash and enDash to characters with an inline chain of comparisons. I'll move that mapping into a shared kChapterSeparatorWords table so the reader and the writer use the same words. The reader then calls valueOf on the table and keeps '.' as the fallback. The writer looks the separator up with wordOf.

A separator with no word in the table gives an empty string, so I leave the attribute out. The zero "none" value is also left out, probably through that same empty lookup. The element is now emitted when any of the three conditions holds, so a section with only a separator still gets a w:pgNumType. A round-trip test should read chapSep="emDash" and check that it is still there after writing and reading back. The model dump gains a chapter-separator field so the comparison can see it.